The direct line reading gives up on any line with a doubled quote after its first byte and hands it to the slower full reading. That covers very common input: empty quoted values such as `"",""` and escaped quotes such as `"a""b"`. Such lines should stay on the direct reading and give exactly the values and quoted flags the full reading gives, including where marker bytes sit beside the quotes and where a line runs past one 64-byte mask word. Only lines with zero bytes or line feeds should still fall back.

Today SplitDirect builds per-line bit masks in t_masks: quotes, separators, quotes followed by a separator, and the low bytes that may be markers. While doing so it collects `pairs`, the quotes directly followed by another quote, with bit 0 excluded. If `pairs` is non-zero it returns -2, and ParseDirect returns nullptr so the full reading takes over. The reason is that the full reading runs an escaped-quote pre-pass, MarkEscapedQuotes, before splitting, and the direct splitter has no equivalent. So any line with an empty quoted value or an escaped quote loses the fast path.

The obvious fix is to copy the line and run the real pre-pass over it byte by byte. But the masks already say where every quote and separator is, and the pre-pass only decides things at those positions. So I'll write MarkPairs, which walks only the set bits of quote|sep and replays the pre-pass's state. It tracks whether it is inside a quoted field and where the current field starts. A quote at a field start opens a quoted field, but only when some closing point lies at or after it. That point is the last byte if the line ends in a quote, else the last bit of quoteSep. Otherwise a quote followed by a quote is a pair: both bits go into a new `marked` mask, and the second is skipped. A lone quote inside a quoted field closes it, and the next field starts on the byte after it. A separator outside quotes starts a new field. If anything was marked, the marked bits are cleared from `quote` and quoteSep is rebuilt, including the bit carried over from the next word's separators. The skip check is guarded by `any` so the initial zero in `skip` never hides byte 0.

Afterwards the splitter must stop reading raw bytes for quotes. Opening a value should test `Has(m.quote, cursor)`, not `line[cursor] == '"'`, so that a marked quote at a value's start is not taken as an opener. `endsInQuote` must also turn false when the last quote was marked. MarkPairs itself still takes the unadjusted last-byte test, because that is what decides its own `lastClose`. `markers` becomes true whenever anything was marked.

In ParseDirect the values are still copied straight from the line. Each marked position inside a span is then overwritten with 0x03 and the value is flagged for decoding. The decode condition becomes "a low byte in the span, or a marked byte in it", so DecodeFound probably turns those 0x03 bytes back into quotes the same way the full reading handles them. I should check that DecodeFound's handling of 0x03 matches the full reading when real 0x03 or 0x04 bytes from the input sit next to the marked ones. Decoding only shortens a value, so the block size computed from span lengths still holds.

Edge cases I need to get right:
- `"",""`: every quote opens or closes and nothing is marked, so MarkPairs returns false and the masks stay as they are.
- A pair only at the first byte never sets `pairs`, so MarkPairs does not run at all.
- A value opening with a pair but with no close after it.
- A tripled quote at the end of the line.
- A pair just before the last byte.
- A pair past a 64-bit word boundary, for example 63 bytes, a comma, then `"a""b"`, where the quoted value opens on the first bit of the second word.

The existing test that compares the direct reading with the full reading is where to pin this down. The two doubled-quote cases that now expect a fallback should expect the direct reading instead. New cases should cover each situation above, plus one with 0x03 and 0x04 bytes around escaped quotes. The zero-byte, line-feed and empty-line cases should still expect a fallback.